Two wake-up primitives, the `Wakeup` class in the net notify code and `Bell` in the node code, each hand-roll the same logic: a mutex, a pending flag, and one stored waiter. Today the two copies can drift apart and each needs its own review. They should share one implementation and keep their current behaviour.

Both classes do the same thing today. `notify`/`ring` takes the lock. If no waiter is stored, it sets `pending_` and returns. Otherwise it swaps the waiter out and calls it outside the lock. A wait consumes `pending_` if it is set, and otherwise stores its callback. `Bell` also needs its stored waiter dropped when the wait ends, even if the coroutine frame is destroyed; its `Clear` guard does this by reaching into `mutex_` and `waiter_`. I am moving this into a small `Permit` type in a new net/permit.hpp. It has `ring()`, `take_or_wait(callback)` and `forget()`. `take_or_wait` returns true when it consumed a pending ring, and in that case the caller resumes itself. Keeping resumption with the caller means `Wakeup` can still run `resume` itself, and `Bell` can still `co_return` immediately.

`Permit` must keep two things. The waiter is invoked outside the lock, and `forget` destroys the stored waiter outside the lock.

Tests should cover these cases:
- a ring before any wait is remembered once;
- a second wait blocks after that;
- a ring while waiting wakes exactly one waiter;
- after `forget`, a later ring becomes pending rather than calling a stale callback.